Our tests build and inspect folders by raw bytes, so names that are not UTF-8 (GBK, Latin-1) can be tested. Each test file carries its own copy of this code: making a file at exact bytes, and listing a folder's names. The OwnFolder tests, the install test support and the record tests all do it slightly differently. We want one shared test-support way to make files and list names by bytes, used by all of them, so the copies cannot drift apart and the tests stay short.

In this test file, MakeByBytes makes the folder with mkdir. For each name it opens the file itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, hands the descriptor to a QFile, and writes "x". The test for a TMPDIR whose name is not UTF-8 opens that folder with opendir, counts every readdir entry, and expects 2, meaning only "." and "..". Other test code does the same work its own way. The install test support has a MakeFileByBytes that takes a mode and applies it with fchmod. TempFolder::NamesByBytes and the record tests' Listed each call opendir and readdir. I am moving both jobs into one sandbox test-support header and having every caller use it.

Here, MakeByBytes becomes a loop that calls sandbox::MakeFileByBytes with content "x". It still reports every name it cannot make. The install header passes a mode, so the shared function has to accept both the two-argument call here and the call with a mode. The TMPDIR test is the subtle one. The shared name listing leaves out "." and "..", so the assertion becomes "no names". But an empty list would also come back if the folder could not be opened, and then the test would pass when it should not. So first I assert that stat on the folder succeeds, which pins down that the folder is still there. After that, an empty listing means the test left nothing behind. I need to check that <sys/stat.h> is included somewhere in this file.

Once these calls are gone, <dirent.h> and <fcntl.h> are no longer needed here or in the install header. The current tests already check what matters: files with non-UTF-8 names are made, removed or left alone as before, and the TMPDIR folder ends up both existing and empty.